Schema-upgrade steps that create indexes fail when they run a second time, because the index is already there. An upgrade that stops partway and is restarted, or a step replayed over a schema that already has the index, breaks. Index creation needs to be repeatable on every supported engine. Upgrade steps also need a way to index expressions over a table's columns where the engine allows it.

Right now SqlDialect knows how to limit rows (firstRows), write text literals and produce maintenance SQL, but it has nothing for index DDL. A plain "CREATE INDEX name ON ..." errors out when the index already exists. I want to rewrite such a statement so it only creates a missing index. SQLite and PostgreSQL both accept "CREATE INDEX IF NOT EXISTS", so I insert that right after the keywords. SQL Server does not accept it, so there I put "IF NOT EXISTS (SELECT 1 FROM sys.indexes WHERE name = N'...')" in front of the statement. I take the index name from a regex anchored at "^CREATE INDEX ", with a negative lookahead for "IF " so that a statement already guarded is left alone. Anything that does not match, such as UNIQUE indexes or other statements, passes through unchanged. That is safer than guessing. One limit: the SQL Server check goes by name only, not by table.

Expression indexes differ by engine as well. PostgreSQL wants each expression in its own parentheses. SQLite takes them bare inside the column list. SQL Server has no expression indexes, so I return an empty string and leave callers to skip it. The header needs both declarations with comments. Tests should cover the rewrite on each engine, pass-through for an already guarded or non-matching statement, the per-expression parentheses on PostgreSQL, and the empty result on SQL Server.